The program's run paths are not checked anywhere. The program, its app library and its engine library each carry a run path that tells the loader where to find the other libraries. If any entry in it is empty or relative, the loader reads it against whatever folder the user started the program from. The program could then pick up the wrong library, or fail to start, depending on the current folder. I want a test that pins each file's run path to the program's own folders, both in the build tree and after install. An empty or relative entry should fail the test.

The install tests already check that the installed program starts from its prefix and writes its database under the data home. Nothing checks what run path each file carries, though. A relative or empty entry would still pass those tests whenever they happen to run from a suitable folder, so that kind of drift goes unseen. The launch test that stages a copy now lays it out as installed, with the engine library in lib/tavrin beside bin. That means the program's run path has to reach that folder from the binary's own location. The libraries should resolve their neighbours from their own folder.

I'll add one test that runs readelf -d on each file. For the build tree, that is bin/orvanta, bin/libApp.so and bin/liborvanta_engine.so under TAVRIN_BINARY_DIR. For the install, it is bin/orvanta, lib/tavrin/libApp.so and lib/tavrin/liborvanta_engine.so under the prefix. From the output I take the text between "runpath: [" and the next "]". The expected value is exact: $ORIGIN/../lib/tavrin for the program and $ORIGIN for both libraries. I'll also check every colon-separated entry on its own and require it to start with $ORIGIN or "/". That second check names the offending entry in its failure message, so it is useful even if the expected strings are later loosened.

On edge cases: a file with no RUNPATH at all fails with its own message rather than a confusing parse error. This also catches a file that carries only the older RPATH tag, since I search for "runpath". An empty run path, or a trailing colon, shows up as an empty entry and fails the prefix check. Fixing the run paths themselves probably belongs in the build setup. That still needs a look, since this test only pins the result.